When a sow is entered, its numeric fields are read by their leading number. That means values typed with an exponent, such as "9E99", can be far too large for the field they go into. Days to 230 is an Integer, loineye and backfat are Singles, and purchase price is Currency. Today such a sow is accepted and written with a wrong value.

Accept should instead refuse it:
- beep and show "<FIELD> is out of range!" under the usual sow entry error title,
- put focus on the offending box,
- clear nothing and write nothing.

Large values that do fit must still be saved.

Today `Accept_Click` checks the dates, returning with focus on the bad date box, and then builds and writes the record. Each number goes through `Val`, which reads the leading number, so "9E9" in days to 230 becomes nine billion. The conversion helpers, such as `wholeOf` returning an `int16_t`, have no way to report failure. The stored value is probably wrapped or clamped, and the user gets no warning.

I'll add one range check per field type, run after the date checks and before anything is written.
- For the Integer field I reuse `ToInteger` on `Val(text)` and trust its result to say whether the value fits.
- For the Singles I compare the absolute value against the largest float.
- For Currency I compare the absolute value with a bound just under the Currency limit, 922337203685477.

The four fields go in a small table holding the message name and box index. I walk it in order, and the first misfit beeps, shows `MsgBox` with `vbExclamation | vbOKOnly` under `kErrorTitle`, focuses that `Sow` box, and returns. Clamping silently would only trade one wrong value for another, and pushing the check into the conversion helpers would mean threading error paths through code that just returns numbers. Using the absolute value covers large negatives as well.

The test should type "9E9", "9E99", "9E99" and "9E300" into boxes 3 to 6 in turn, with "1" in the other boxes. For each it should expect one dialog with the exact text, the title "SOW ENTRY ERROR", the exclamation icon, a beep before it, focus on that box, and the id left in place. No sow file should exist afterwards. It should also confirm that -99, 3E38, 1E30 and 99999999 are all written, with a Currency raw value of 999999990000.